Several hostile-card tests check the recovery log by fixed line index, or by its total line count. Recovery now reports damaged pieces only once no end on the card joins them, which places them after the files that followed them. The log can also carry extra lines, such as the one naming the cluster grid. The tests therefore fail, or check the wrong line, even when recovery behaves correctly. They should find each file's or piece's line by the card position it was found at, and count only the lines they care about, so that log order and extra lines do not matter.

Three checks depend on where lines sit in the log. The work-budget test compares `recovery.log.Lines()[3]` with the line for the photo at `photoAt`. The records-past-the-end test searches `Lines()[0]` for the "was refused: a record (tag 2005, 6000 bytes at " reason. The sector-start bound test expects exactly 11 lines, one for each of the 10 pieces written plus the summary. All three assume each piece's line is written when its window closes and that nothing else appears in the log. That no longer holds. A damaged piece now waits to see whether an end on the card joins it, so its line comes after the files that followed it. The other recovery test also expects a line such as "Clusters of 4 KiB from byte 0 (...)" once a piece has waited for its end.

I could move the indices to match the new order, but that would break again the next time the log gains a line or order changes. Every file and piece line starts with "At <position>: ", and each test already knows the position it cares about. I'll add a small local helper that returns the first line starting with that prefix. Keeping the trailing ": " in the prefix means position 12 cannot match a line for 123. If nothing matches, the helper returns a string like "no line for N" instead of indexing out of range. An `EXPECT_EQ` then fails with a readable message, and the `EXPECT_NE` find on the refusal reason fails cleanly, with the line streamed out for diagnosis. If two lines share a position, the helper returns the first. I expect one line per position, but it is only an assumption.

For the bounded test, the real claim is that one line is logged per piece written. I'll count lines containing " bytes kept, damaged: " with the existing `CountContaining` and expect 10. I still need to check that damaged-piece lines actually use that wording. The check that the last line reports "; 118 damaged pieces counted, not written" stays, since the summary is still last.

The tests should pin down content, not layout. The photo after the crafted windows gets exactly its expected line with size and camera model. The file whose records lie past its end is refused with the stated reason at `made.outsideAt`. Exactly ten damaged-piece lines are written under the bound, and the summary still closes the log. The summary counts, the recovered bytes and `ExpectEveryCrwStandsAlone` stay as they are.